When one computer takes the library to another account and a second computer later removes things while signed out, visits that account, comes back, and then visits it again, the removals do not end up right. The things the first computer brought to the other account should stay there, and the removals made signed out should stay at home. At the moment the second computer's kept record of that account still lists those things as its own, and they are now gone. A later join into that account therefore treats them as removals or compares against the wrong state. Both libraries should settle to the same contents without losing anything the other account legitimately holds.

Today the kept copy for an account (`sync_kept_shadow`) can only be loaded whole, through `load_kept_copy`. Nothing can ask for one record's body, and nothing can take individual records out of it. When `drop_what_others_put_back` removes things that other computers put back while this one was away, it edits the library. The copies kept for the accounts visited since (`accounts_kept_since`) still list those records as synced there by this computer. On the next visit the join sees them missing locally and probably tells the account they were removed, which wipes out what another computer legitimately took there.

I want a small call that deletes chosen ids from one account's kept copy, as if this computer had never synced them. I also want a reader, `KeptRecords`, that fetches a single record's body by id. Loading the whole copy into memory is the obvious alternative, but the join only needs lookups for the few things the account turns out to lack. So the reader prepares its statement lazily, once, resets it on each call, and returns nothing when the row is absent. Because it holds a prepared statement, it must live inside one transaction of its connection. The deleter prepares once and resets and binds per id. An empty id list simply does nothing.

The join also needs to remember which kept copy it compared the library with. That way, a thing the joined account lacks can go out as that copy last synced it, with its stamps. That is a new sync state key, and it has to be read in `read_copy_state`. It must also be written back in `reset_sync_tables` alongside `changed_here`, before the early return on a missing `last_synced`, so that a reset mid-join does not drop it.

In the merge, the ids to forget are not just the ones directly removed. Taking out a memory also takes its photos' places with it. So after any removal I re-read `local_sync_records` and forget whatever was held before and is no longer held, for every visited account. A test should replay the scenario where A goes to Y before B's signed-out removals. It should check that B's removals hold on X, that Y still shows the memory "Secret trip" and tag 3 "Private" that A brought, and that a final round sends nothing.